Every borderless form dialog repeats the same show and paint code: refill the controls when it opens, centre on the screen (except the slide text-and-variants dialog), and draw the framed ground. It should live in one place so the five dialogs stay alike and new ones get it for free.

Today TInsertTextF, TSlideSelectTypeF, TSetToolSizeF, TGraphConstructorF and TSlideTextAndVariantsF each derive from QDialog with Qt::Dialog | Qt::FramelessWindowHint. Each overrides showEvent to call QDialog::showEvent, then FormShow, then DialogLook::CentreOnScreen, and each overrides paintEvent to call DialogLook::PaintFrame over rect(). TSlideTextAndVariantsF is the one exception: it skips the centring. I put a small QDialog subclass in the DialogLook header, since the paint and centre helpers already live there. FormShow becomes a pure virtual that each dialog overrides, and a constructor flag, true by default, keeps the centring optional so the text-and-variants dialog can pass false.

The order of the calls has to stay the same, with FormShow before centring. The reason is probably that refilling the controls can change the size (that dialog fixes only its width), and the centring should use the final size. Each header then includes DialogLook.h, marks FormShow as override and drops its own event overrides. A test should check that four dialogs open centred and the fifth keeps its own position, and that FormShow runs on every opening.